The receive stream gives no way to tell where its read position stands in the whole stream. Bytes that are read, skipped, reset or dropped by keep-newest overflow leave the buffer, and compaction and growth move the rest in memory. The frame scanner needs a stable place in the stream so it can remember positions it has already judged behind a kept start. Without one, slow arrivals get rescanned on every receive.

Today CInStream tracks only m_read and m_write into m_buffer. Reset sets both back to the buffer start. Skip, ReadBytes and the KeepNewest branch of Append all drop bytes from the front, and nothing records how many have gone. A raw pointer or offset is no good as an identity, because compaction and growth move pending bytes. The scanner therefore cannot tell whether the start it kept last time is still at the read position. I'll add a 64-bit running count, m_taken, exposed as Taken(). Every path that removes front bytes adds to it. Reset adds Pending() before clearing. Skip adds the clamped count. ReadBytes adds the length. KeepNewest adds pending plus length minus capacity. Moves in memory leave it alone.

A test should pin several cases. Skip past the end counts only what was pending. An append that compacts and grows leaves the count unchanged. Reset counts the bytes it drops. For keep-newest, the count should match the first byte still kept.